Fragmented movies (MP4s whose samples live in movie fragments after the header) report the wrong length. The overall duration and each track's duration come only from the movie and track headers. For a fragmented file those headers often hold 0 or an "unknown" all-ones value, so the batch list shows a nonsense length for such a file. A fragmented sound movie should be listed with its real length, as other players report it. Non-fragmented movies must keep reporting exactly what they do now.

Right now MovieDocument::DurationSeconds divides the mvhd duration by its timescale. RefreshTracks fills each TrackSummary's durationSeconds through TrackDurationSeconds, using the track header and the movie header. Both rely on header fields. In a fragmented movie those fields describe only the samples in the moov, if any. The header's duration is often 0, or UINT32_MAX / UINT64_MAX to mean unknown. The real playing time sits in the fragments. So the fix has to bring in the fragment information: the declared fragment duration (the mehd-style value) and the per-track sums of fragment sample durations.

I'll keep the existing path untouched when IsFragmentedHeader(moov_) is false, so non-fragmented results cannot shift. For fragmented movies I'll follow what readers do. If DeclaredFragmentDuration gives a nonzero value, that value over the mvhd timescale is the movie length. Otherwise I'll take the longest track. For each track I'll compute from the mdhd, not the tkhd. The fragment sample durations are in media timescale, so mixing them with tkhd units would be wrong. The track's time is the mdhd duration plus the summed fragment duration for its track ID, looked up in fragmentDurations_. The track gets 0 extra time when the map has no entry for it.

Edge cases to handle:
- A missing mdhd or a zero timescale gives 0 rather than dividing by zero.
- An all-ones mdhd duration, checked against the width that matches the header version, counts as 0 and is not added.

The code that fills fragmentDurations_ and the MovieFragments helpers belong with this change, and fragmentDurations_ must be populated before RefreshTracks runs. The batch-list test should drop a fragmented sound file, expect it to appear as its own row showing 00:00:02, and check that the other rows and the repeat-drop behaviour still hold.